The end-to-end tests for the command-line renderer keep their helpers private to one test file: the runner that launches the renderer, the short two-note song, the expected frame count per rate, and the report reader. New render checks are coming, for example that a compressed output cut short is caught, and that the container and bit depth read back are right. Those checks belong in a separate test file and need the same helpers. The helpers should be shared without being copied, and the existing tests should keep passing unchanged.

Right now this test file defines, in an anonymous namespace, a `Ran` result holding the exit code and standard error, `tune()` (a 0.9 s song with two notes), `songFrames(rate)` (39690 engine frames scaled to the rate and rounded up), and the `Render` fixture. The fixture starts `kestrune-render` in a temp directory through QProcess and waits up to 120000 ms. It also writes songs into that directory and reads the JSON report line by line into a map keyed by "input". Because all of this sits in an anonymous namespace inside one translation unit, no other test file can use it. Copying it would let the two copies drift apart, and this fixture sets how the renderer is launched and how its report is read.

So I'm moving all of it, unchanged, into a header that sits next to the existing render test header, and including that header here. Since the header goes into several test translation units, the free functions have to be inline, or kept in an unnamed namespace inside the header, so the link doesn't fail on duplicate definitions. The fixture's members, `settings` and `dir`, stay as they are. The header also needs the includes the fixture relies on: QProcess, the JSON classes, fstream and map, plus the support headers. This file can then probably drop some of its own includes, but that still needs a look.

For the tests, every existing test in this file should build and pass against the shared fixture with no edits. The new test file should use the same fixture to check two things. A compressed output cut short must be reported as unreadable and "cut short", even though its header still gives the full length. The container and subformat read back must match the requested format, including 24-bit and 32-bit float output.